The per-minute CSV can still grow without bound on a damaged recording. Empty minutes are filled only across short gaps, but a file whose line numbers keep leaping by nearly a day still yields endless zero rows. The whole CSV is also built in memory before it is written. A file name in another encoding can also make the CSV invalid UTF-8. Zero-filling should stay within the recording's own day, rows should be producible one at a time, and the output should always be UTF-8.

Today append_minute_rows walks the minutes in order and fills every gap whose length is at most kMaxFilledGap (1442) with zero rows. That bound is per gap, not overall. A recording whose minutes hop forward by just under that limit again and again gets every gap filled, so the number of rows depends on how far the minutes run rather than on how much data there is. I want to drop the gap bound and fill only when both neighbouring minutes lie in 0 to kLastFilledMinute (1440, i.e. 24:00). That caps the filled rows at one day in total, whatever the damage. Minutes outside the day still appear if they hold data, just without padding. The test that checks the edge needs to move from a gap of kMaxFilledGap to data at minute 0 and minute 1440, expecting 1441 rows, which is the full day filled.

The caller currently collects every file's rows into one string and writes it at the end. I'm adding for_each_minute_row, which hands each row to a callback, so the replay code can write straight into its output file. append_minute_rows probably just becomes a thin wrapper that appends. While I'm in here, csv_field should check its input as well-formed UTF-8, rejecting overlongs, surrogates and anything above U+10FFFF. Any stray byte gets written as \u00XX, matching the JSON events, and quoting happens after escaping. A test should feed it a Latin-1 byte and a truncated sequence.